Several editor test files each define their own helper that runs the message loop until a condition holds, and they differ in default timeout, polling step and how they detect timeout. I want one shared version in the common editor test support header that all tests use, so the behaviour is consistent and maintained in one place.

Right now, for the message loop, the shared header only offers `pump`, which runs the dispatch loop for a fixed number of milliseconds. Each suite that needs to wait on a condition writes its own loop. One uses a 3000 ms default, polls in 10 ms steps, and checks against a precomputed end time. The codec tab fixture has a static version with a 2000 ms default, 5 ms pumps, and an elapsed-time check of `now - start > timeout` on `juce::uint32`. The knob tests have another with 2000 ms and 10 ms. I'll put one `pumpUntil` next to `pump` in `editor_testing`. I'm choosing the elapsed-time subtraction because unsigned arithmetic keeps it correct if the millisecond counter wraps, which the end-time comparison does not. I'll also use the 5 ms step, and it needs `<functional>`.

The default becomes 3000 ms. Suites that relied on a 2000 ms default should pass 2000 explicitly so their timing stays the same. The preset manager tests can then drop their local `pump` and `pumpUntil` and pull in the shared ones with using-declarations. Probably I should still check for other files that define a helper with the same name, because a second definition could make calls ambiguous. A timeout still returns false instead of throwing, so the existing ASSERT/EXPECT call sites need no other change.